The settings kit's slider rows handle only two cases. A value is either a percentage, or a whole number that snaps to integers. Upcoming settings pages need sliders that move in other step sizes and show their values in other units. Those pages also need a few layout and state helpers the kit lacks: a label vertically centred in a row of buttons, a way to add extra vertical gap between items, and a small store for short-lived window state that every page can read (for example, the outcome of the last test-reminder request). When an ImGui context is destroyed, any textures held for it should also be released.

Today `slider_row_body` takes a `bool percent` and branches on it in three places. While dragging, the non-percent case rounds the value to the nearest integer and clamps it to the range. For display, it formats either through `format_percent` or as a rounded `long long`. When the user finishes typing in the value box, it parses with either `parse_percent` or `parse_number`. Any slider that wants, say, half-steps or a unit suffix would need a third flag and yet another branch in each of those three spots. That does not scale.

I'll replace the flag with a small `SliderFormat` description. It holds a step (0 meaning free movement), a formatting function and a parse function, where the parse function returns an empty optional to refuse the text. The existing `bool percent` overload stays and builds the equivalent description, so current callers keep working unchanged. Percent sliders get step 0 with the percent formatter and parser. Integer sliders get step 1, the `lround` formatter and `parse_number`.

The new snapping is `min + round((copy - min) / step) * step`, clamped to `[min, max]`. That differs subtly from the old code, which rounded the absolute value. When `min` is a whole number that is not negative and the step is 1, the two agree, so existing integer sliders with such a `min` behave the same. When `min` is fractional, steps now count from `min`, which is what the header comment promises. The clamp matters when `max - min` is not a multiple of the step: the last step could otherwise overshoot `max`. I also have to add a `slider_row` overload taking the format, wrapping the body in a group just like the bool version. Typed values are still clamped to the range after parsing, but they are not snapped to the step. I'll leave that as is, since the typed path only clamps today.

The other additions are small. `text_in_row` draws one line of text vertically centred within `line_height`. It reserves a `Dummy` of the text width and the larger of the line height and the text height, so the label takes the whole row as its item and lines up with kit buttons. `add_space` simply bumps the cursor Y position. For shared transient state, I'll put an `unordered_map<std::string, std::any>` into the per-context `ContextState` and expose `temporary_memory(key)` returning a reference. The entry is default-constructed empty on first access, and every page sees the same slot. Because it lives in the per-context state, `forget_context_state` already drops it along with the rest.

`forget_context_state` must also call `forget_textures(context)` from the textures settings header, so texture entries tied to a dead context are released. That needs the new include. I should check that `forget_textures` tolerates a null context, because `forget_context_state` itself guards `context` before touching fonts.

Tests should pin down several things. The bool overload must still produce identical output for percent and integer sliders. A fractional step has to snap relative to `min` and never exceed `max`. A parse function that returns nothing must leave the value unchanged. `temporary_memory` must return an empty `any` for a fresh key and persist a value within a context. After `forget_context_state`, both that memory and the textures for that context should be gone.